A quoted directory longer than sarvik's 259 characters probably gets cut today and silently searches another folder. Matches whose "file name:line" is over 259 characters or outside a line's first 512 bytes would each name another file. Users should see an error for the directory and a count of passed-over matches.

The eight-bit host texts are hand-written CP932 byte strings, and this test checks each one against its Japanese words through FromCp932. That catches a wrong or shifted byte. The new texts are kDirectoryTooLongMessage, which ApiOpen prints for OpenOutcome::kDirectoryTooLong, and kPassedOverBefore/kPassedOverAfter, which go around the count at the end of a listing. They need rows in the same table, so they are checked the same way as the existing messages. The mapping function itself stays as it is.

The risky parts are places where a hex escape sits right before an ASCII letter, such as "\x83" followed by "C". The literal has to be split there, or the escape takes the letter in. The rows should pin the exact words, including the spaces, "259", "512" and the quoted `"` inside 「」. The Before/After pair should read naturally around a number.